Two faults concern a download that fails or keeps files. First, when the drive fills while a document's pages are merged into one PDF, the queue should treat it as a full drive, as it already does for other full-drive writes. The row should say at once that the drive is full, one "Download Failed" box should say so, no part of the merged file should stay, and the queue should not retry on its own. Retry, once there is room, should file the document. Second, the "Your Files Were Kept" box for a very long path runs off the screen and hides its OK button. It should fit the screen and keep every letter of the text.

The queue already handles a download that writes into a full drive. A write that fails that way notes the drive full for its thread. The queue then tells the user once and does not try again, and ADownloadIntoAFullDriveIsNotTriedAgainAndSaysSoOnce pins that down. The merge of the page PDFs into the document is probably a separate path. The C library may write its last bytes only at the close, so a merge onto a drive that fills mid-way may fail without noting anything, or even report success over a short file. The queue would then see an ordinary failure: it would retry, possibly show more than one box, and perhaps leave a partial file behind.

The folder-based fake full drive from SetFullDriveForTests is not enough to test this. It makes the download's own writes fail, but the merge's C-library writes probably never consult it. So I want a real small file system, named by ZENTROVA_SMALL_DISK, that the test fills itself. I'll add two test-support helpers. SmallDiskFolder makes a folder there, or returns empty so the test skips. DriveFiller writes a filler file leaving a chosen room and deletes it when it goes out of scope. It does nothing if the drive already has no more than that room free.

The timing matters: the drive must fill after the pages are written but before the merge. I'll use the test hold from TestHold.h, set through kHoldMergingVariable, kHoldGateVariable and kHeldVariable. The download stops before its merge and marks a file when it is held. The test waits for that mark, fills the drive with room 0, and deletes the gate. A small struct unsets the variables in its destructor so no later test is held. The retry settings are m_nRetryFailed 1, a 1000 ms wait and an attempt limit of 3. With those, an ordinary failure would be retried, so "failed for good" really shows the full-drive handling. The expected message names the library in lower case, because the merge names its file after the page PDFs, whose paths the download writes in lower case. The test also checks that exactly one box came up, captioned "Download Failed", that nothing was filed, and that the document's folder is empty. After the filler goes, RestartDownload must file the document once with no second box. A screenshot of the failed row helps review. The companion FullDrive test should cover the merge itself: no room, room for half, room for all but the last bytes, and a single page.

The second fault is the kept-files box. The system's MessageBox sizes itself to the longest run it cannot break. A path with one folder name of over 200 letters therefore makes it wider than a 1,280-pixel screen. Shortening the path would lose information the user needs in order to find the kept file. Instead FitMessageBoxText should break over-long runs into lines and leave short text exactly as it is.

The test builds a path of exactly 250 letters and builds the text with KeptFilesText. It checks that the fitted text, with its line breaks removed, equals the original with its line breaks removed, and that a short text comes back unchanged. A helper shows the real box on its own thread, finds it by the "#32770" class and kKeptFilesCaption, and reads the box and OK button rectangles. It can save a screenshot, then posts IDOK. The unfitted box must be wider than the screen, which proves the fixture shows the fault. The fitted box must lie within the screen width and height and be no wider than 1280, with its OK button inside it. I'll print both widths as figures.